Converting an hour angle and declination to azimuth and altitude always recomputes the sine and cosine of both angles, even when the caller already has them, for example inside loops over many times or positions. Callers with precomputed trig values should be able to reuse them, and the results must stay identical.

Right now EquatorialToHorizontal takes the hour angle and declination, checks SiteAtPole (which handles the pole without any trig), and otherwise computes sinH, cosH, sinDec and cosDec before calling EquatorialToHorizontalVector. Callers that already hold those four values, or that hold one angle's values fixed while the other varies, pay for four redundant trig calls per conversion. My plan is to add an overload that takes the raw angles along with their sines and cosines, and make the existing two-angle version compute them and forward the call. That keeps the single implementation path. I'm not splitting the pole branch out, since it still needs the raw declination and latitude.

One cost: the wrapper now computes the trig up front even when the site is at a pole. That is cheap and rare. The overload needs a declaration in the matching header, and hot callers should probably be moved over to it, which still needs a look. A test should check that both forms give the same azimuth and altitude for ordinary sites and for sites at the poles.